Drawing time bounds on pages and pictures read the real steady clock. On a slow or loaded test machine, pages and pictures get cut short for the machine's pace, so tests are flaky. Tests should be able to hold these bounds still, or drive them with a clock of their own, and then check bound and cancel behaviour deterministically.

Today PictureWork keeps its deadline as a std::chrono::steady_clock time_point. startClock sets it to now plus pageSeconds, capped at 1e6, or to time_point::max when pageSeconds is not positive. DrawWatch::stopped compares steady_clock::now() against it. PageRenderer's PageWatch works the same way with its own duration_cast. Both bounds therefore follow wall time, and a test cannot move that time. The cancel test times Cancel with QElapsedTimer, so its outcome depends on how fast the machine is. I want one replaceable work clock in a shared header, with a WorkTime type, workClockNow() and workDeadline(seconds). Tests can then install a clock through setWorkClock.

I prefer this to a per-object clock hook. Both PictureWork and PageWatch need the same swap, and the GUI test setup can freeze the clock for every test at once. The "no bound" case and the 1e6 cap that startClock now handles itself need to live in workDeadline. The header's deadline field changes type, and it drops <chrono> in favour of WorkClock.h. The comments on pageSeconds and setWorkBound should say these are work-clock seconds. The cancel test should count fake seconds read after Cancel and pin that count below half of pageImageSeconds.